The quote window reprices the whole sheet at every group size on every edit, which gets slow on large sheets. It also prices every ticked row from its expression. A row whose amount the planner typed by hand, and which disagrees with its expression, is quietly replaced in the quote, and a row that does not depend on head count or rooms can come out different from the sheet. With no change in head count or rooms, the quote's cost should equal the sheet's total. Rows that have to be repriced against the sheet's figure should be shown to the user. Recomputing after a small edit should be cheap.

Today `ComputeGroupQuote` calls `priceSize` once per size. Each call walks every row, runs `RefreshExpression` with that size's travellers (and rooms when `roomsFollow` is set), and adds up the ticked rows. It also collects the amounts of rows in the `childExcludes` categories. Rows with a blank expression keep their `AmountText`. Every other row is recomputed from its expression, whether or not it has a 人 or 间 factor. `singleSupplement` makes one more pass over the ticked 房 rows, refreshing with one room and keeping those with room factors. So every edit costs one full pass per size plus one more, over a sheet that can hold tens of thousands of lines.

There are two faults here. The first is cost: nothing is reused between recomputations, even though the window fires one after every change. The second is correctness. A row with no head or room factor, or a row whose amount the planner overrode, is repriced from its expression and silently disagrees with the sheet. The head-count refresh itself is learning to leave such rows alone: it now counts `headFactors` and skips rows that `keepsItsAmount`. The quote should follow the same rule. Only rows that follow the group are recomputed, and the rest are taken as the sheet has them. Where a following row's expression contradicts the sheet's amount, the user should see it listed rather than absorb it unnoticed.

I'll split the work. A small `groupOf` builds each break's headcounts: paying, free, staff, travellers and optional rooms. No rows are involved. The row summing moves into a cost calculator that takes the rows, the settings and the list of per-size counts. It returns a cost and a child-excluded amount per size, the one-room cost for the supplement, and the flagged lines. `priceSize` then only turns a cost and a child-excluded amount into per-head, price, margin, group totals and the child price. The pricing arithmetic stays as it was.

The calculator is an optional pointer parameter defaulting to null, and a local one is used when none is passed. Existing callers keep working. The window can hold one between calls so that a small edit need not rewalk everything. The alternative is to keep the per-size loop and cache inside `GroupQuote`, but that would tie caching to a value type that is copied around. The single-supplement formula stays here: half the one-room cost, priced with the supplement flag. Only where the room sum comes from moves. I'll also copy the flagged lines onto `GroupQuote`.

Edge cases need care. The calculator must return exactly one cost and one child-excluded entry per count, in order, because I index them with `at(i)`. When `roomsFollow` is off, rooms stays empty and the counts carry no rooms. An empty size list should still yield a supplement. `freeEvery` of zero still means no free places. Elsewhere, the window needs a place to show the flagged lines and must keep a calculator alive across recomputes. The room categories probably become a setting rather than the fixed 房, which the settings texts and ini handling will need to carry.

Tests should pin down these cases:
- With counts that change no factor, each size's cost equals the sheet's ticked total.
- A row without 人 or 间 keeps its sheet amount at every size.
- A following row whose amount contradicts its expression is priced from the expression and appears in `flagged`.
- The child price subtracts only the excluded categories.
- The single supplement matches half the one-room cost, marked up and rounded as before.
- A reused calculator gives the same quote as a fresh one after an edit.